The end-to-end tests can only run the program the build just produced, and they run it directly. A different build, such as the Windows one, cannot be tested under a launcher like wine. That should be possible by setting an environment variable, and cases that only fit one platform should be skipped then.

Right now runProgram builds argv with the program path first and calls execv on that path. So the test can only start a native executable at a known path. There is no place to put in a launcher like wine, and no way to point a test at another build of the program. To fix that, I'm adding a helper, programUnderTest. It returns the built path unless a named environment variable is set and not empty, so each test chooses which variable overrides its own program. I'm also adding underLauncher, which reports whether LIFCARD_LAUNCHER is set and not empty.

When a launcher is set, runProgram puts it at the front of argv. It then has to use execvp instead of execv, because a launcher like "wine" is probably a bare name that must be found on PATH. An empty variable has to count as unset, in both helpers. The tests that only fit one platform probably still need to check underLauncher and skip. A test should pin down that a launcher is used when the variable is set and that an override replaces the built path.